Every dialog builds its Ok/Cancel button box by hand. Each one applies the Russian captions and wires accept and reject, and the same four lines are copied across a dozen dialogs, StakeDialog among them. Dialogs should get their buttons from one shared place so that captions and wiring stay consistent and a new dialog cannot forget a step.

Right now StakeDialog's constructor creates a QDialogButtonBox with Ok and Cancel parented to itself. It calls applyButtonTexts on it and connects accepted and rejected to StakeDialog::accept and StakeDialog::reject. DrawDialog, LineDialog, ConfigDialog, FilterDialog and the rest repeat exactly this. SystemDialog differs only in the standard buttons: Ok|Cancel when editable, Close otherwise. The duplication is the whole problem. If one copy drifts, for example a dialog that skips applyButtonTexts, it shows untranslated captions or a dead button.

I'll add a helper next to applyButtonTexts in the button-texts module. It takes a QDialog& and a StandardButtons value defaulting to Ok|Cancel, creates the box parented to the dialog, applies the texts, connects to QDialog::accept and reject, and returns the box. The header then needs the full QDialogButtonBox include for the default argument. Connecting to the base QDialog slots probably reaches any overrides, since accept and reject are virtual. Each caller still places the box in its own layout, so spacing and order stay as they are. A test should open a dialog, check the captions, and check that clicking Ok or Cancel finishes with Accepted or Rejected. For SystemDialog's Close case it should check that the dialog is rejected.